The test release host can only serve release files whose bytes sit in memory, packed into zips in memory. That leaves two things about the updater untestable: that it installs a release far larger than its memory bound, and that it gives up on a download that never ends at its size bound rather than at the time limit. I want the host to publish very large release files from disk and to answer some paths with a body that never ends, so a test can show that the updater's peak memory stays small in both cases.

Today `Publish` builds everything as strings. Each entry in `release.files` is zipped in memory by `ZipOf`, hashed with `Sha256`, listed in the file list with its `PackHash`, and stored in `bodies` under `<name>.zip`. The request handler then looks the path up in `m_bodies` and serves the string. The only hostile behaviour is `Stall`, which keeps a matching request waiting until the host stops. A 200 MB release would mean holding the raw file and its zip as strings in the test process. There is also no way to send a body with no end.

For large files I keep the release description the same but add a second map, `largeFiles`, from the release name to a path on disk. `Publish` packs each source into a zip inside a `TempDir` that the host owns. The zips are numbered by a counter, so publishing again never overwrites a zip that an earlier publish produced. The entry inside each zip is named after the file's leaf name, as the in-memory path presumably does. For the file hash and the pack hash I use `updater::FileSha256Hex` rather than reading the files into memory for `Sha256`. Going through the updater's own function also means the host and the updater hash files the same way. If hashing or zipping fails, `Publish` returns false before it signs anything. The zip paths go into a separate `m_fileBodies` map, which replaces the old one under the mutex at the same moment `m_bodies` is replaced.

When serving a file body, I use a sized content provider with the zip's file size. It reads at most 1 MiB per call from the requested offset. A small helper opens the file, seeks, reads, and trims the result to what it actually got. An empty read, at the end of the file or on an error, makes the provider return false so the response stops instead of looping. The lambda captures the path by value, so a later `Publish` that swaps the map cannot leave it dangling. If `file_size` fails, the error code is dropped and the size comes out as the largest unsigned value. That is acceptable in a test helper, because the download then simply fails.

For `Endless`, a matching path gets a chunked provider that keeps writing 64 KiB blocks of 'z'. Before each block it checks `m_stopping` under the lock, so stopping the host ends the stream instead of hanging the server's shutdown. The body is not a valid zip, and it does not need to be. The point is that the updater has to abort on its download bound, not on its deadline and not by running out of memory. This check runs after the stall check and before both body maps, so it overrides whatever was published for that path. `Publish` clears `m_endless` just as it clears `m_stalls`, so each test starts clean.

The header needs the new `largeFiles` field, the `Endless` declaration, and the members. `TempDir` is only forward-declared there and held through a `unique_ptr`, so the constructor has to create it. This file now includes `<fstream>` and the signature header.

The test should publish an honest release plus a large file of random bytes, so the zip is as big as the file. It should then check that the installed file's hash matches the source and that the updater's peak memory stays below the bound wherever that measurement means something. A second case marks `/zentavo.zip` as endless. It should expect exit code 1, the download-failed text, and curl's file-size-exceeded code 63 in the debug output. It should also check that the install tree is left untouched.